A download that keeps a part writes its body first into a hidden spool file next to the output, and only after that does the video reach its part. If the process is killed or stops midway, what arrived so far is not where a resumed download looks for it. The body should go straight into the video's part from its first byte, so an interrupted download always leaves usable progress in the part. The tests that watch for the hidden spool must follow this.

Today the requests are handed a spool folder, and every body that is not drained lands first in a hidden `.vantrel-…part` file. For a download that keeps a part, that file is an extra stage between the network and the part. The test `spoolThatCannotBeReadBack` depends on that stage. It waits for exactly one `.vantrel-` file, truncates it to half once all bytes are received, and expects the read-back error to name a path matched by the pattern `.vantrel-[^/\\]+\.part`. I am changing the download so the requests write through a sink. When a part is kept, the sink is the part itself, with writes at an offset and start-over going to the part. Only a download that keeps no part still gets a hidden spool behind a sink. With that in place, the spool the test truncates no longer exists for this download.

So in the test I truncate the part, found through `VideoDownload::partPathIn(downloadFolder(), "clip")`, when received equals total and that file exists. The expected cause can now name that exact path, escaped and in native separators so it matches on Windows, instead of a pattern. The sizes in the message stay half of clipSize and clipSize. The test should still check the failure message exactly, anchored at both ends. Other tests that poll for a `.vantrel-` file to appear need the same switch to the part's name.